The skinned bit button falls short in a few ways. Without a skin it always draws the classic frame, even where visual themes are on, and never shows the mouse above it. Hints pop up while the button is held down. A linked action's image is not picked up. When the button's outline shrinks, remnants of the old corners stay on the parent. All four should be fixed.

Today the unskinned look goes through a private DrawPlatformFrame that duplicates the framework's classic drawing. Now that fw::TBitBtn offers DrawButtonFace and DrawButtonFocus, which draw themed where themes apply, and reports MouseAbove, I drop DrawPlatformFrame and use those, so both classes share one look. Mouse enter and leave have to invalidate, or the hot state never shows. For staleness, PaintButton combines BGChanged, PartlyOutside and ParentSaysPartlyOutside, and stores the negated result of LiesInsideParent. I hand that to FSkinData.PlaceNeedsRepaint(TFarEdges::Inside) and remove both helpers. For the shrinking outline I add UncoverOldCorners, which has the parent repaint what lay under the old outline's corners. It relies on FRegionBounds, which stays empty until the first outline, so the first region uncovers nothing. FParentHasPicture records whether the parent offered a picture at the last repaint.

For hints I keep a std::optional<fw::HintsOff>. A left-button press fills it when none is held and Application exists, and the release clears it. Capture can also be lost without a release, for example to another window or because the skin goes away mid-press, so WM_CAPTURECHANGED must clear it as well, or hints stay off. On CM_ACTIONUPDATE for the button's own action I copy the action's Images and ImageIndex. Tests should cover hints coming back after a release or a lost capture, the hot look redrawing on enter and leave, the action image carrying over, and the parent repainting when the button shrinks.